The EXIF copy behaviour is tested across two separate tests, and each sets up its own temporary directory and plain JPEG. One test covers replacing leading APP segments and checking that refused copies change nothing. The other covers turning a camera RAW file's TIFF structure into an EXIF block that a developed JPEG can carry. They exercise the same operation on the same kind of target, so the split only duplicates setup. I want them folded into one test whose name states everything it covers. Every existing check must be kept.

Today the copy test writes a source JPEG with the camera block and a destination, and works through the refusal cases. It then checks that every file's bytes are unchanged and that the directory holds exactly a.png, cut.jpg, dst.jpg, plain.jpg and src.jpg. A separate test, CameraRawBlockForADevelopedJpeg, builds a fresh TempDir and writes fixtures::plain_jpeg() to developed.jpg. It runs md::copy_exif from VORNALIX_TEST_CR2 and takes the first 0xE1 segment. It asserts that IFD0 has no EXIF_TAG_STRIP_OFFSETS or EXIF_TAG_IMAGE_WIDTH entry. Finally it reads the EXIF back and compares model, exposure time, datetime and orientation.

I am moving the RAW half into the end of the first test. It reuses that test's TempDir. For the developed file it reuses the plain bytes the test already holds instead of calling plain_jpeg() again. I still need to confirm that `plain` in that scope really holds a plain JPEG without an APP1 segment. If it did not, taking `.at(0)` of the 0xE1 segments could pick up the wrong block. Keeping two tests and factoring out a helper is the other route the code suggests. But the setup is only a couple of lines, and the sibling thumbnail test is being merged the same way with its file-utility checks, so a single test per area is the consistent choice. The test name grows to say that RAW blocks fit a JPEG.

Ordering is the main edge case. The file_names assertion expects an exact listing, so the developed.jpg work has to come after it. Otherwise the new file would break the no-temporaries check. The read-back and the libexif checks must now use `developed` rather than `dst`, because `dst` already names the destination of the earlier copies. The ExifData is still unreferenced before md::read_exif runs.

The merged test should keep every assertion as it was. That means refused copies leave bytes intact, no temporaries are left, and the RAW-derived block lacks the image-structure tags while keeping the camera fields. The field check is model "Canon EOS 30D", exposure 1/400, datetime "2009:07:21 13:03:20" and orientation 1, with the exposure taken from the EXIF sub-IFD.